The station journal writer knows about package labels: it pulls in label, date-parsing and weight-caption code just to log a printed or abandoned label. The journal should stay a plain line writer with no dependency on the label layer. Label logging must keep working exactly as it does today.

Today Journal::label takes a PackageLabel, a printer name, a PrintJobResult and an optional detail. From those it fills a JournalEntry: Label or LabelAbandoned depending on result.printed, the product, the kilograms parsed through WeightCaptions, the barcode, barkod, production date, use-by date through LabelDates, the printer, the reason and the detail. That one method is why the journal source includes PackageLabel.h, LabelDates.h and WeightCaptions.h and why the header forward-declares PackageLabel. The dependency points the wrong way. Labels know about the journal, and the journal should not know about labels.

I'll move the entry-building into the labels side as a JournalLabel::entry function that returns a JournalEntry, and callers will hand that entry to journal.append. I could instead keep a thin forwarding method on Journal, but that would keep the coupling. Every current caller of Journal::label has to switch over, and this probably includes the weighing code that I still need to check. The reprint test still calls journal.label and has to make the switch too. The tests should pin down that the kind, dates, barcode and weight come out the same as before, and that a reprint still keeps the original dates.